The math-copy records, variable-data copy records and the MakeCopy paths are typed to take only a TBlockCopyScript as their owning copy command. This means only a block copy can own a copied expression or variable reference. Other kinds of copy command need to own these records too, so the owner should be the general copy-script type rather than the block-specific one.

Today TZyqMathCopy stores a TBlockCopyScript* Powner. Every subclass constructor passes that pointer through: operand, function, trig-function and operator. TZyqMathListCopy::CopyMathList, TQorvMathList::MakeCopyList, the MakeCopy overrides on TQorvFunction and TTrigFunction, the variable-data MakeCopy overrides and TCopyVariableData all take or hold the same block-specific pointer. Nothing in these classes seems to need anything block-specific from the owner. They only store it, and TCopyVariableData::Enable registers the owner with the variables. So the narrow type is the only thing keeping a non-block copy command from using them. I am assuming TCopyScript is the base of TBlockCopyScript and provides whatever registration and Disable/Enable calls use; I still need to check that in the copy-script header.

I will widen the parameter and member types to TCopyScript* everywhere along the chain and switch the forward declarations to TCopyScript. Templating on the owner type would be overkill, and a cast at each call site would hide the dependency. Any implementation that dereferences Powner has to be checked for calls that exist only on the block class. Callers that pass a TBlockCopyScript still work through the implicit upcast. A test should copy an expression and a variable reference under a block copy and confirm that the rebuilt math list and bindings are unchanged.